Saving scanned pages has two weaknesses. A page path that turns out to be a FIFO or a device can make the save hang on open, waiting for a writer. A finished PDF's rename may not survive a crash, yet the page copies are deleted once the save reports success. Opens of page files should fail fast, and a committed PDF's name should be durable before success is reported.

In this file, PendingFile::CloseTemp handles the case where fd_ is already closed by reopening tempPath_ read-only and calling fsync on it. That open is plain blocking. If something else now sits at that name, such as a FIFO with no writer, the call can wait forever. Adding O_NONBLOCK and O_NOCTTY makes the open return immediately. Whatever it opens is then only fsynced, so there is no need to clear the non-blocking flag afterwards. That is different from the shared OpenRegularFile helper, which has to hand a blocking file descriptor back to its readers. The other page openers (the mapping, the BMP encoder, and the density stamping code) move to that helper.

Commit's rename only puts the new name in the directory. The directory itself still has to be fsynced before that name survives a crash. PdfBuilder::Save is about to return true, and its callers then delete the only other copies of the pages. So I am adding a function next to WriteFileAtomically that fsyncs the folder holding a path. It derives the folder from the last slash: no slash means ".", a slash at position 0 means "/", otherwise it is the prefix before the slash. The folder is opened with O_DIRECTORY. Tests should cover those three path shapes, a FIFO sitting at the temp path, and Save returning false when the folder cannot be opened.